When the lyrics and the progress status share one terminal row, a narrow terminal breaks the display. The combined row can be wider than the terminal, so it probably wraps and the in-place redraw turns into a growing mess. The row should always fit. The lyric words should be trimmed from their start first, and then the status from its end, leaving one column spare. Widths must be counted in terminal columns, not bytes, so that CJK text, accented letters and malformed bytes are measured and cut correctly.

The row is built as the current words followed by two spaces and the status line. The existing test pins this as "bar 1:1.300  0:00:00 / 0:00:00  120.0 bpm", 41 characters, with padding spaces to cover a longer previous row. As far as I can tell, nothing limits that row to the terminal width the platform reports. I need to check how the renderer composes the row, and probably clamp it there. I plan to keep one column spare because writing into the last column can trigger an auto-wrap on many terminals.

The order of cutting matters. The newest lyric text is at the end of the words, so the words lose characters from their start. Only when the status alone no longer fits do the words go completely, and the status is then cut from its end. At 45 columns the row becomes "l" plus two spaces plus the full status, which is 44 columns. At 20 columns it becomes the first 19 characters of the status. The padding logic has to measure in columns as well, otherwise the covering spaces will be wrong.

Byte length is the wrong measure for lyrics. I want a small helper that counts terminal columns from UTF-8: two for wide characters, zero for combining marks, and one for any byte that does not start a valid sequence. It also needs a head cut and a tail cut that never split a character or separate a combining mark from its base. Dropping a mark alone would silently change the text. The tests should cover plain ASCII, CJK, a combining acute accent in both cut directions, and a stray 0xFF followed by a truncated sequence, where each leftover byte counts as one column.